The reader and writer of chunk headers each spell out the header size as a bare literal 8. Nothing ties the two together, so they could silently drift. The size should be defined once and shared by both, with today's on-disk format left exactly as it is.

In ReadChunkHeader, an eight-byte buffer is filled through Take and the first four bytes are copied into m_ChunkTag. In BeginChunk, the four tag bytes plus a little-endian 32-bit value written by WriteLe32 at offset 4 go into an eight-byte buffer, which is written with WriteBytes. Both functions size their buffer with the same unexplained 8, so the tag-plus-value layout is only implied. Someone who changes one side alone would break round-tripping, and nothing would flag it.

I want a named constant in the jp6 namespace that both buffers use. Since both functions already pass sizeof bytes to Take and WriteBytes, that follows automatically. I still need to check where jp6 is declared and whether other spots, such as skip or seek arithmetic over headers, hard-code 8 and should use the constant too. The value has to stay eight, so the format doesn't change. A test should write a chunk through BeginChunk, read it back through ReadChunkHeader, and check that the tag matches and that exactly eight bytes were consumed.